When unpacking fails because a folder cannot be created, the error only says that creating folder 【…】 failed, with no reason. A file in the way, a full disk and a name that is too long all look the same. The message should state the cause, and running out of space should be recognised as such. Today a failure to create the folder for a whole-file unpack is also silently ignored.

Right now makeFolders gives back a bare bool. It recurses into the parent and throws away that result. It calls plat::makeFolder, ignores its return value, and then only checks isFolder. So when it fails, callers have nothing to report. I want makeFolders to leave errno set whenever it returns false, so unpackTo can append failureReasonText(errno) and set noRoom_ through isNoRoom. Changing the return type would disturb every caller, so errno is the simpler channel. A path that is empty or longer than kMaxPath gets ENAMETOOLONG. An existing non-folder gets ENOTDIR. I take plat::makeFolder's result to be an errno-style code, though that still needs a check.

The tricky part is choosing which error to report. If the parent failed, the child's mkdir fails with ENOENT, which is misleading, so in that case I report the parent's error, for example ENOSPC. EEXIST or a zero result, with isFolder still false, means something else holds the name, so that gets ENOTDIR. I also read errno right after the call in unpackTo, before anything can overwrite it. The whole-file branch should now fail when its folder cannot be created. Tests should check that the message ends in strerror(ENOTDIR) when a file is in the way.